When the camera is unplugged partway through a photo recording, nothing can be downloaded. Every key frame ends up without its photo, but the photos are still on the camera's card. Today the command's message reads as if some of the photos arrived ("the photos of 0 of N key frames are in <folder>"), which is misleading. When none arrived, the message should say plainly that no key frame has a photo, list those key frames, and say the photos stay on the card. Otherwise users cannot tell where their pictures went.

At present keepArrivedPhotos always starts its summary with "the photos of X of N key frames are in <folder>". If any are missing, it then appends "; no photo for" followed by the missing file names. After that come the count of items still on the camera's card and the reason. If the camera disappears before any download succeeds, every key frame is missing. The text then claims "0 of N" are in a folder that holds nothing, which misleads. I want three cases. When nothing is missing, the text becomes "the photos of all N key frames are in <folder>". When everything is missing, it becomes "no photo for any of the N key frames (list)" and names no folder. A partial result keeps the existing wording. I build the comma-joined list once and reuse it in both missing cases. The card-count and reason suffixes stay as they are.

The test in the camera-recording suite unplugs the camera about two and a half seconds into a KeyFrameSource=1 recording. It expects a failure exit, a source_failed event, and an empty images folder. It also requires at least two photos on the card. The summary must say "no photo for any of the <card count> key frames (keyframe_000000.JPG, ...", mention the card, and report that step EdsDownload failed because the camera stopped answering. Tying the key-frame count to the card count assumes every key frame was shot before the cable went, so the unplug delay matters.